The in-place compress command does nothing useful today: it always fails with a write error, even on a readable, uncompressed document. It should turn an uncompressed PalmDOC text file into a compressed one at the same path. It must leave already-compressed files untouched. It must never lose data, either by dropping non-bookmark records or by leaving a half-written file when writing fails.

Right now compressInPlace ignores its path, sets errorCode to kWriteFailed and returns false. I'll have it open the file with FileInputStream and load it into a DocDatabase. A failed open reports kCannotOpen, and an unreadable database reports kBadDatabase. After reading, I close the input. If the header already says compressed, I return true and leave the file alone. Otherwise I call decompressText and then compressText, since text records stay exactly as stored after a read. A failure in either reports kCompressFailed.

read drops unreadable bookmark records and counts them in droppedRecords(). Records behind the text that aren't bookmarks, such as some readers' pictures, probably land there too. Writing the database back would quietly delete them. So a nonzero droppedRecords() should also count as kBadDatabase. For the output I'll use ReplacingFile, as decode now does, but unlike decode, which keeps a partly written file, commit only once it is written whole: write a temporary file beside the original, so a failed write never destroys the only copy. I'll take creationDate and modificationDate from that new file's descriptor with readFileDates. That means the dates describe the new file, and I'll say so in a comment. A failure in write or commit reports kWriteFailed; success sets kSuccess. Tests should cover these cases:
- an already-compressed file comes back byte-for-byte unchanged;
- an uncompressed file round-trips to the same text;
- a file with dropped records is refused and left as it was;
- a failed write leaves the original intact.